When a convert run has both loose files and folders, the status-bar progress bar does not reach full once the group of files is done. It stays wherever the files' group left it, and the first folder then starts. The bar should be shown full at the end of the files' group, before any folder begins, so the user can see that the files are finished. A test should pin down the order in which the bar moves.

RunConvert handles entries.files first as one group, using FileGroupBarPosition(). It then handles each folder as its own group, using FolderBarPosition(i, entries.entryCount). RunConvertGroup takes the GIF text as a string, and the caller passes either kConvertFilesGifText or kConvertFolderGifText. The group reports GroupStarted and GroupFinished to the observer. No call moves the bar between the end of the files' group and the start of the first folder, so nothing sets it to 100 there.

I want a new observer hook, BarAt(int), on ToolRunObserver and on BatchRunObserver. Its default does nothing, so observers that don't use it keep compiling. BatchRunAdapter passes it on to the run. ToolPanelFrame::Run::BarAt sets the status-bar progress bar's position and redraws it, and returns early if there is no frame or no bar.

RunConvertGroup has to know whether it is running the files' group. I will change its string parameter to a bool filesGroup and work out the GIF text from that flag inside the function. That way the two things can't disagree. After GroupFinished, and before EndProgress, the files' group calls BarAt(100), and only when there is an observer. Folder groups never do this. Each folder group sets its own position at start, so the last folder's group doesn't need the call. The overall end-of-run step already takes the bar to 100.

The test should give a folder and then a file as sources. The files' group still runs first, at position 50. The folder comes next, at position 1 as entry 0 of 2. The test checks the exact sequence: start 50, end, bar 100, start 1, end. With a nullptr progress, the observer calls still have to happen.